Each input and tool form declares its menu bar as a long private table buried at the top of its own source file, mixed in with layout constants and help strings. These tables are hard to compare, review or keep consistent across forms. Examples include the chamber-data entry form, the sink forms, the room source form and the flow window. Menu captions, command keys and roles should live together in one place per UI area. Each form should keep building exactly the same menus as today, with the same captions, keys, nesting and roles, so users see no difference.

The data-entry form (DataInForm) defines a file-local constexpr array, kMenu, of InputMenuItem entries. Each entry has a depth level, a caption, a command key and a MenuRole. The constructor passes that array to InputForm::BuildMenus right after BuildControls and before BuildCommands. Most entries are MenuRole::Own, because the form wires them itself. "Close and return" uses Transfer, the Edit-menu calculator is Disabled, and the Tools entries use Calculator and UnitsConversion. The Help menu has a third level under "Data entry". Sibling forms such as GeneralSinkForm, SinkdataForm, RoomSourceForm and the flow window carry their own near-identical tables in the same way.

The problem is organisational. Menu definitions are data, but they sit inside form implementations. Spotting inconsistencies between forms means opening each file. Examples are the mixed key casing ("Editdelete" next to "EditInsert") and Own versus Cut/Copy/Paste roles for similar items. I want the tables collected in a menu_tables header per UI directory, under a menus namespace, with one named table per form. This file is under ui/tools, so it includes ui/tools/menu_tables.h and uses menus::kDataInForm. I considered one global header for every form. Keeping a header per directory avoids pulling every form's menus into every translation unit and keeps ownership local. I also considered generating menus at runtime, but that would lose constexpr checking and gains nothing.

The table must be moved verbatim, with the same order, levels, captions, keys including their odd casing, and roles. BuildCommands probably binds handlers by those key strings, so a changed key would silently unhook a command. BuildMenus probably accepts any contiguous range, since the flow window used std::array and the others use C arrays. Whatever type the new header uses must still fit that signature. The flow window file no longer needs <array> once its table leaves. kHelpFile, kFileName and the other local constants stay in place.

A useful test builds each form and checks its menu tree against the old structure: the count of top-level menus, the submenu nesting, captions, and the enabled or disabled state for Disabled roles. A second test triggers a few keyed commands, such as "fileexit" and "calculateR0k" here, to confirm the handlers are still reachable.